Two of our test files each define their own private helpers for reading a whole file and for writing bytes to a file, and the copies are identical. The write helper is also weak. When it cannot open a file it records a failure only inside itself, so the test goes on and later checks fail for a confusing reason. It never checks whether the bytes were actually written. I want one shared way to read and write whole files in tests. A file that a test prepares and cannot write should stop that test at the line that prepared it.

Both test files carry the same pair of anonymous-namespace helpers. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens the path with WriteOnly and Truncate inside a QVERIFY, then calls f.write and ignores its result. The test-support layer already supplies helpers such as MakeTestAppDir, UserIniPath and platform::ExecutableDir, so the shared versions probably belong there. I still need to check where those are declared before placing the new ones.

The real problem is QVERIFY inside a void helper. On failure, QVERIFY returns from writeAll, not from the test slot. The failure is recorded, but the test keeps running. It then reads or compares against a file that was never prepared and reports a second, misleading mismatch. The unchecked f.write adds a quieter gap: a short write passes unnoticed. I also want to stop keeping two copies of the same code in sync.

One option is to keep QVERIFY inside the shared helper and have callers check QTest::currentTestFailed() afterwards. That is noisy, and it is easy to forget. Instead I will make the shared WriteAll return a bool that is true only when the open succeeds and the write covers every byte. Each call site then wraps it in QVERIFY, which makes the test slot itself return at the failing line. ReadAll keeps the old contract: the bytes, or an empty array when the file cannot be opened. Several checks rely on that, for example comparing a file against an expected value after a refused write. Since the helpers become public in the support code, I am giving them capitalised names to match the surrounding helpers.

Every writeAll call in the settings tests and the transport tests becomes QVERIFY(WriteAll(...)), and every readAll becomes ReadAll. A few cases need care. In refusedWriteRaisesAndKeepsFile, a plain file named "blocker" is written so that a later path under it cannot be a folder. That preparation must succeed, or the test proves nothing, and the QVERIFY now makes that explicit. The file-size-limit part writes the "before" contents before the setrlimit call, so the limit does not affect preparation. The read-only branch only reads after the permission change, so ReadAll still works. The UTF-16 test writes raw bytes with a BOM, which WriteAll must pass through untouched. The local utf16le helper stays, because only the settings tests use it. In logRotation, the log is pre-filled with size bytes of 'x'. The check on the old log's size only holds if all of those bytes land, which is exactly what the full-write check in WriteAll guarantees.

The transport tests make the same substitutions. The retries case seeds a response file with "older answer" and later expects it unchanged. responseFiles overwrites the expected file with "stale" and expects the next call to restore the original bytes. patientIdRetry only reads. None of these change meaning. I also need to search the rest of the test tree for any other copy of these helpers and remove it.

No production behaviour changes, so the existing tests are the main check and should pass as before. For the helper itself, it is worth pinning down that WriteAll returns false for a path whose parent is a plain file, and true with identical bytes read back by ReadAll. ReadAll should return an empty array for a missing file.